When KZV_TRAMIX_SHM is not set, every simulator and every KZV on a host use the same fixed shared-memory card name. Starting a second site therefore replaces the first site's card. Each site folder should get its own card, and KZV should find the simulator's card from the folder it runs in, with no configuration needed, including when that folder is reached through a symbolic link.

Right now IoCard::NameFromEnvironment falls back to fmt::kDefaultName, "/kzv_tramix", whenever the variable is missing or empty. The library side has the same fallback in ImageName. Create replaces a stale image of the same name, so a second kzv-sim on the host takes over the first one's card. My plan is to derive the default from the site folder. The shared header gets a hashing helper so the simulator and libTramix always agree on the name. The simulator side takes an explicit site_dir, because kzv-sim runs with --site, and MakeIoCard has to pass site.dir() instead of relying on the current folder. I resolve symlinks with canonical and fall back to absolute when that fails. That way a KZV started through a linked path still lands on the same card.

The library side probably has to resolve its current_path the same way, and I want to check that current_path really gives the canonical path. An explicit KZV_TRAMIX_SHM keeps working as it does today, including the leading '/' fix-up. For the test, I start two sites without the variable and check that their banners report different names. Then I start CTramix from a symlinked folder and check that an output bit set there shows up in the first simulator.